Recording a run to CSV can only be set up from outside the window today. The caller opens a CsvRecorder, keeps it alive, and wraps it together with the window in a separate RecordingSession object. Reconnection, line speed and record observers are scattered across the window in the same way. The window should own a single run session that can start and stop a recording, report why a recording could not start, and hold the line settings and reconnection. Then callers and tests stop juggling lifetimes, and everything about a run sits in one place.

Right now every entry point repeats the same setup. The two mains and the fault tests each construct a CsvRecorder and call open with a std::string path, which reports failure through errorText(). They then build a RecordingSession around the window and the recorder. Tearing down means resetting the session and then closing the recorder, in that order. The failure dialog for a broken write hangs off the RecordingSession (failureBox()), and its flush cadence is RecordingSession::kTickMilliseconds. Separately, reconnection lives in window->reconnector(), with Reconnector::kCheckMilliseconds, and the line speed is set with window->setBaud. The ownership is fragile: nothing stops a caller from closing the recorder while the session still writes to it.

My plan is to give MainWindow a session() that owns all of this. It offers startRecording taking either a QString path plus the append flag or an already-opened recorder. It also offers stopRecording, recordingError as a QString, setLineSettings, setReconnect, waiting, reconnections, addObserver and setDevice. The failure box moves to window->recordingFailureBox(). The timer constants become RunSession::kFlushMilliseconds and kReconnectMilliseconds. I could keep RecordingSession as a thin wrapper, but then the lifetime problem stays, so the header goes away entirely.

Every caller has to move over. The GUI main hands a unique_ptr recorder to the session, the headless main reports recordingError on stderr and returns 2, and the bench and fault tests switch as well. The tests must still pin down a few things. A noisy flood gives exactly one row per record shown. A write to /dev/full is reported once with the exact "No space left on device" text and the "0 rows recorded" count. No second box appears after two flush periods, and the run keeps going. stopRecording must flush the file before its rows are read back.